A worksheet selection's sqref list, and other range attributes a file may repeat very often, can hold large numbers of damaged pieces such as "A0" or "XFE1". Today each refused piece raises an exception that the reader then swallows, so a damaged file reads far more slowly than a sound one. Refused pieces should cost no more than sound ones, with unchanged results.

Today TXlsCellRange::SetCellRef runs TCellAddressHelper::ParseAddress on the trimmed text and raises InvalidRange when the text names a sheet, since there is no workbook to resolve it. The worksheet reader feeds each sqref piece through TXlsCellRange::Create inside TOpenXmlReader::SettingOrDefault, so every bad piece means a throw and a catch. A list with thousands of bad pieces pays that cost thousands of times. A cheaper catch doesn't fix this. The parse needs a form that reports failure instead of raising. I'm adding a static TryCreate that returns false for empty text, for text the non-raising TryParseAddress rejects, and for any text with a sheet part, and that writes the range only on success so the caller's value stays untouched. SetCellRef then uses it, so there is a single parse path. Its empty-text check still raises InvalidRange. Every other failure, including a sheet name, now raises InvalidCell, which matches the existing comment that such text "fails as a bad cell".

The same idea applies elsewhere. TCellAddress gains a TryCreate that Create builds on, and ToXlsxBoolean gains a non-raising twin. The reader's range, ranges and cell attributes stop using SettingOrDefault; grid checks on the 0-based result still run afterwards. Tests should go through a table of texts and check three things. TryCreate agrees with Create on valid input, including " C3 ", "c3", "D9:B2", "A:C", "2:5" and the full-grid absolute range. It refuses bad input and leaves a null range null. The cell TryCreate agrees with whether the cell Create raises. A reader test should also confirm that a selection keeps its sound pieces in order, including one among 19,999 damaged ones, and falls back to A1 when no piece is sound.